Two things in a running level need checking and pinning down. Options opened from the in-game menu should appear on top of that menu and keep the level paused, just as the menu does. Clicks on the menu underneath must not get through. Ok, Cancel and Escape should each return to the menu, not drop the player back into play.

Two things in the HUD should also not be mistaken for something else. The helicopter's free seat in the screen corner should sit cleanly on the Sell button's tag and not look like a resize grip. The "leave to main menu" question should not carry the Quit title.

The in-game menu is the one place in a level where a second modal window opens over another. Escape is the shortcut both for the menu and for Options, so a single tap could close one window or both. I want the layering stated plainly: Options opens over IngameMenu and the modal depth reads 2. Closing Options by any of its three ways brings the depth back to 1 with the menu still visible. Only the next Escape takes it to 0. I check modal() rather than only visibility, so a window that is hidden but still registered as modal cannot slip past.

The level clock is the clearest sign that play is held. I read state()->getElapsed() once the menu is open. It must be exactly the same after three full open-and-close rounds of Options, and it must be larger once the menu is gone. Exact equality is deliberate, because any frame that leaks through while a window is up would show as drift.

The case most likely to go wrong is a click that lands on the menu through the Options window. Resume ("Close" on IngameMenu) sits under the window. I click it while Options is open and expect the menu to stay up, checked again before Options itself is closed. I run the same loop for "Ok", "Escape" and "Cancel". Each way has its own quirks: Escape goes through the key handler, while the buttons go through clickChild. I take a review screenshot ("play_options") only on the first round so the screen log is not repeated.

The corner seat is a pixel question, so the second test reads the screenshot directly. I place the seat relative to the Sell button's absolute rectangle: 52+16 across and 77 down, a 13 by 14 box. Then I sample just outside it, 3 pixels to the left and 2 past the right edge, at its vertical middle. A pixel counts as light when the average of its channels is above 180. Dark pixels there would mean a grip-like frame or a badly placed tag. This is brittle if the HUD art moves. Tying the position to the Sell widget rather than to fixed screen coordinates keeps the check valid if the HUD is repositioned. The "play_hud_corner" review shot gives a human view alongside it.

For the leave question, I open the menu, press MainMenu and wait for MessageBox. The caption must not equal the localized "quit" text, and the message must equal "quit_to_menu". I compare against getText so the check follows the string tables and not English wording. Whether the caption currently reuses the Quit title, and where that choice is made, still needs a look in the message box code. The same goes for how the options window registers its modality over the menu.

Both tests go next to the existing PlayGame cases on the fenced park level and use the same passIntro and seconds helpers. I also add the <utility> include to the test file. Anything the tests show to be wrong in the menu, the options window or the HUD art gets fixed where it lives, and these tests are what has to hold afterwards.